Clang thread-safety analysis says nothing today when a caller already holds `_aidl_cached_hash_mutex` and then calls `getInterfaceHash` on the callback proxy. That call would lock the mutex again and deadlock. The contract should be declared so the analysis rejects such callers at compile time, in line with the other mutex-guarded classes.

`BpCorvaneCallback` already marks `_aidl_cached_hash` as `PW_GUARDED_BY(_aidl_cached_hash_mutex)`, so accesses to the cached hash are checked. The declaration of `getInterfaceHash`, though, carries no lock annotation. The method probably takes that mutex itself to fill or read the cache, so a caller holding it would self-deadlock. The analysis cannot flag that without the declaration saying the lock must not be held. Adding `PW_LOCKS_EXCLUDED(_aidl_cached_hash_mutex)` to the declaration makes it visible at every call site. `getInterfaceVersion` uses an atomic and needs nothing.

I am doing the same on `BpCorvanePlatform` and the audio-ext macro, and adding lock-excluded annotations to the test helpers and the callback manager, so the whole tree builds cleanly under the analysis. I still need to check that the definition's body really acquires the mutex. The test that matters is a build with `-Wthread-safety` that passes with no warnings.